The per-record description table and its lookup have names that read poorly at the call sites. A bare call to a function called "Spec" in many places says little about what comes back: the key, caption, setup item, size and identity flag of one record. The struct's name suggests a format specification rather than facts about a record. I'd like the struct, the lookup function and the table renamed across every caller so the code says plainly that it is fetching a record's information. Behaviour, backup files, journal keys and table order must stay exactly as they are.

Today every record the module carries is described once, in a constant table of RecordSpec entries called kSpecs. Each entry holds the Record value, a key used in files and journals, a human caption, the setup item, the byte size and an identity flag. A lookup named Spec walks that table and returns the matching entry, or the first entry if nothing matches. RecordOfItem, RecordByKey and RecordsOf walk the same table. The callers reach well beyond this file: readRecord and writeBytes use the item and size, WriteRecords uses the identity flag and the key, and other places use it too. Those include the reading order and record comparison, the general write on CNetDevice, the failure and write reports, and backup text and parsing.

The problem is only readability. Something like "Spec(w.record).identity" or "Spec(*record).size" in a parse check reads as if a specification were being consulted, and "Spec" alone is a very generic free function name inside the app namespace. I'll rename the struct to RecordInfo, the lookup to InfoOf and the table to kRecords. "InfoOf(record).key" reads as what it is. "kRecords" says the table lists the records, which matches the comment above it about restore order.

I considered making the lookup a member of some record type, or returning std::optional from it, but that would change semantics and ripple into every caller. The fallback to the first entry is behaviour that callers may rely on, and this task is not about that. A plain rename keeps each call site a one-token edit and changes nothing observable. I'll also keep the table's entry order, because the comment says a restore writes records in that order so the module stays reachable until its address changes. Reordering while touching it would be a real bug.

The edge cases are the existing ones, and they should survive untouched. The serial port entry has item 0, and RecordOfItem deliberately skips zero items so no setup item maps to it. The fallback still returns the first entry, now kRecords[0]. The keys in the table are what backup files and journal entries store. The rename touches only C++ identifiers, so "serial-port", "protocol" and the rest stay byte-for-byte the same, and old backups still parse.

What else has to change: the declaration in the records header, where the struct and the lookup's prototype live, and every caller outside this file. That covers readingOrder and CompareRecords, the identity check in CNetDevice::WriteGeneral, ReadFailureText and ReportWrites, and BackupText and ParseBackup, including the size check and its refusal message. The compiler will find any I miss, since the old names will no longer exist. Alongside this I'm tidying nearby duplication. The two text parsers each define their own 255-byte limit, and I'll point both at the shared string length limit from the setup items header. The UI tests' three-module plant and its index constants will move into the shared fixture so more than one test file can use them.

For tests, nothing new should be needed for the rename itself. The existing backup round-trip, parse refusal, journal and write report tests should pass unchanged, because their expected keys, captions and sizes are unchanged. If I add anything, it would be a check that every Record has an entry whose key round-trips through RecordByKey. That pins down the table's completeness regardless of what the types are called.